The generic duplicate lookups in the database list header build their message boxes inline. Every file that includes the header therefore needs the message seam and the widget message-box declarations, including pure data code that has no other use for widgets. The data layer should compile without any widget header. The duplicate warning and the "are these the same?" question must look, read and behave exactly as they do now: same texts, icons, buttons, default buttons and HTML escaping of record names.

Today findSame and findSimilar in TuvoDBList<T> fill a MessageRequest right in the template. They set QMessageBox icons and buttons, translate under the "TuvoDBList" context, escape the names with toHtmlEscaped, use Qt::RichText, and call MessageSeam::show. Because this is template code, the header must include db/MessageSeam.h and QCoreApplication, and every includer inherits the widget dependency. The same concern already drives showMessage taking a plain int icon "so the data code needs no widget header".

I will move both boxes behind two ordinary functions in a small namespace, TuvoDBListBoxes. tellExisting takes the kind and name, and askSame takes the kind and both names and returns true only for Yes. The header then declares only QString-based signatures and needs just QList and QString. I could route the boxes through the Traits or pass numeric enums as showMessage does, but then every element type or caller would repeat the box layout. One out-of-line pair keeps the layout in a single place. The definitions need a source file that includes the seam, and the build must link it wherever the header is used, so I still need to check where that file belongs.

The details have to survive the move. Escaping now happens inside the functions, so callers pass raw names. The translation context must stay "TuvoDBList" so existing translations still match. askSame keeps No as its default button. With ask false, findSimilar still returns without any box. A test should pin down that findSame with tell shows one critical box with the escaped name and still returns the element. It should also check that findSimilar returns the element only when the answer is Yes. That test depends on the message seam allowing requests to be intercepted, which I still need to confirm.